The command line's --profile and `profiles` read the window's saved profiles through their own copy of the store name and key layout. If the window's prefix or store ever changes, the command line silently stops finding profiles. Both should come from one shared definition.

Right now CStandaloneWindow spells out kProfilesPrefix as the literal "Profiles/". CWindowStore does the same with "Meshwright" for kStoreName. The command-line profile reader keeps its own description of those keys plus its own SSavedProfile type and loaders, so it agrees with the window only by coincidence. I'm putting kProfileStoreName and kProfilesPrefix next to SProfileRecord in the options profile store header. The window's class constant then aliases ::kProfilesPrefix, so every existing CStandaloneWindow::kProfilesPrefix use compiles unchanged and the value stays "Profiles/". I prefer this to having the command line include the window header, which would drag a QMainWindow class into non-GUI code.

kCurrentOptionsPrefix still repeats the "Profiles/" text as a literal. Deriving it isn't straightforward with constexpr char pointers, so I'm leaving it for now. Adding entry to SProfileRecord means aggregate initialisers, such as CProfilesWidget::Save, need an empty entry filled in, which gets rewritten on save. LoadProfileSet must record the list string so FindSavedProfile can still match "0:Mobile". A test should check that a profile saved by the window is found by the command line, both by name and by list string.